In TrackWriter::placeRun, the local value named runStart does not hold where the new run starts. It holds where the file currently ends, counting audio the resampler still holds. The misleading name makes the placement and gap arithmetic hard to follow. Rename it to say what it is, without changing behaviour.

In placeRun I add m_file.framesWritten() and heldByConverter, the frames the converter still holds from before a pause. That sum is the file's effective end. I pass it to m_placement.place(), which returns an offset, and the run's real start is that sum plus the offset. Calling the sum runStart reads as if the offset were already applied. That makes the gap formula look wrong, when it is actually right: the target position (end plus offset) minus what the file holds at that moment. In the seam branch the converter probably flushes its held frames into the file before being recreated, so framesWritten() may grow. The gap therefore has to use the value captured earlier, not a fresh read.

Renaming to fileEnd fixes the naming at its source. A comment would leave the misleading name in place. Both uses change together and the arithmetic is untouched, so behaviour stays the same. Existing placement and seam tests should pass unchanged, and no new test is needed. It may be worth checking whether place() names its parameter consistently.